The suite keeps a separate game-day test that checks a step which asks first (deleting a player, deleting a ticket, resetting the database) does nothing when the answer is No. It builds its own day with a $2 ticket only to check this. The broader availability walk already reaches a point where a ticket is listed, so the separate test adds setup without adding coverage. Fold its checks into that walk and drop the standalone test. The walk must go on from exactly the state it had before, and the ask-on-No behaviour must be pinned at least as tightly as now.

AStepThatAsksDoesNothingOnNo lists "$2 Win on 1" and then tries all three asking steps with Answer::No. It expects prompter.shown() to stay empty, because an answer that is given is never asked again. It then answers false to a deleteTicket that is not answered and expects one shown prompt carrying the DeleteTicket availability question. It compares the player and ticket counts, and finally deletes with Answer::Yes and expects no tickets. The availability walk in TheAvailabilityTableFollowsTheDay… already lists "$300 Win on 3" for player 1 and looks at 'L'. That is the natural place for these checks, and running them there costs no extra setup.

I mean to snapshot the held state right after that listing and clear the prompter. Then I run the three No calls and the asked No. What the player was told should be exactly one line: the "?Stridewell: " prefix followed by the DeleteTicket question. Because the prompter is cleared first, that one line also shows that the answered calls asked nothing, so the old empty-shown check is covered. Comparing the whole held state is stronger than comparing two counts. It catches any change to a player's balance or a ticket's contents, not only additions and removals.

The walk needs that ticket afterwards. Opening the program and then paying must be refused and leave the ticket unpaid. So after the Yes delete empties the tickets, I list the same $300 ticket again. That puts the walk back where it was, and the program, tote-board and pay checks that follow run unchanged. The edge I have to watch is that re-listing restores the same state, including player 1's balance. I should confirm the later expectations still hold, because deleting a ticket probably refunds its cost.